The bug report window does not scale on high-DPI displays. At 150% or 200% scaling, its font stays at its 96-DPI pixel height. The boxes, captions and the sunken frame are also placed at 96-DPI pixel offsets. The result is cramped text, captions that overlap or drift away from their boxes, and a thin inner frame. This window should look the same at any scaling factor as it does at 100%, matching the other panes that are being made DPI-aware. The proportional layout has to keep working when the window is resized.

Right now CBugReport builds its caption font in OnCreate by handing a LOGFONT with a fixed pixel height straight to CreateFontIndirectW. OnSize takes the client width and height in physical pixels and places each control with plain MoveWindow. The fixed margins (10, 40, the +56 offsets) are treated as pixels, and so are the percentage-based heights. OnPaint insets the inner frame by a literal 4 pixels and draws the two captions into rectangles built from the same pixel constants. On a 96-DPI screen this all lines up. At a higher DPI, the percentage terms grow with the window but the fixed constants don't. The captions drawn in OnPaint are then out of step with the boxes positioned in OnSize, and the font stays small.

I'll fix this the way the other panes are being fixed: lay out in 96-DPI units and convert at the edge. In OnSize I get the window's Dpi and unscale the incoming width and height with d.Un. The same layout formulas then run unchanged, and each rectangle goes through fw::MoveScaled, which brings it up to the window's DPI. The font comes from fw::CreateScaledFont with fw::WindowDpi(Hwnd()), so the LOGFONT stays written in 96-DPI terms. In OnPaint I scale the frame inset with d(4). The client size is unscaled to the same 96-DPI units, and each caption rectangle goes through fw::ScaleRect. That way OnPaint and OnSize compute from identical inputs.

I could instead scale every constant in place and leave width and height physical. That would mean touching each expression. It would also risk mixing scaled and unscaled terms: `h * 5 / 100 + 56` would need only the 56 scaled, for example. Working wholly in logical units keeps the formulas readable and shared between OnSize and OnPaint, which is the property that matters most. The cost is rounding. Un followed by scaling may be off by a pixel from a direct computation, and that is acceptable here.

Edge cases: the `cx > 0 ? cx : 0` clamps still apply, now in logical units before scaling, so a very small window still gets zero sizes rather than negative ones. At 96 DPI, Un and scaling should be the identity, so the 100% appearance should not change. That is worth confirming against the dpi helpers. The font is made once in OnCreate. If the window later moves to a monitor with a different DPI, the font won't follow. That probably needs a WM_DPICHANGED path later, but it is outside this change. The outer Frame is drawn on the client edge and needs no scaling. I also need to add the framework/dpi.h include.

For tests, the pure layout math is the thing to pin down. At DPI 96, the rectangles placed for IDC_BUG_EMAIL and IDC_BUG_MESSAGE should equal the old pixel results. At 192, they should be twice the logical rectangles, within rounding. The caption rectangles from OnPaint should sit directly above their boxes at both DPIs. The created font's height should scale with DPI.